Tests and benchmarks publish live events by hand-assembling loose Json envelopes with "id", "kind" and a nested "data" object. Nothing ties that shape to what the event path actually expects. Callers should go through the typed live-packet form instead. The relay's slow-subscriber test should keep proving that a subscriber that never reads is dropped at the write timeout.

Right now the relay test that floods a non-reading subscriber builds a Json envelope, with id "s", kind "message", and data holding event "chat" plus a 64 KiB string. It hands that to relay_publish with creator "nick" until the relay's client count falls to zero. Elsewhere, publish_app_event callers are moving to live::message_packet with a live::LiveEvent. The hand-built envelope no longer matches how events are described, and relay_publish probably has to change with it. I need to check what it takes now.

For the relay, I'll skip the envelope completely. I'll build the message the relay forwards as a plain string: creator "nick", data set to the big payload, event "chat". I'll push it with relay_send_message. The payload is all 'x', so the string needs no escaping. What the test pins down stays the same: with and without ping floods, the relay drops the stalled subscriber's slot within the eventual wait.